The capture library's frame-parsing tests (and the sibling tests for frame building, sniffers and the network-namespace capture) don't build against how the capture code is now organised. Its declarations now live in a nested `capture` namespace inside `pelix`, and headers are found by repository-rooted paths rather than bare file names. The test-rig types are also now reached without the old outer `routelynx` qualification. The tests should compile and exercise exactly the same behaviour as before. Only their references need to match the new layout, so the suite keeps guarding the ARP, DHCP and NAS parsing logic.

Right now the frame-parser test includes "FrameParsers.h" and "FrameTestSupport.h" by bare name. It sits in `namespace pelix` with an anonymous namespace inside, and calls the library unqualified: `ParseArpFrame`, `AcceptArpAnswer`, `FormatArpLogLine`, `ParseUdpFrame`, `AcceptDhcpOffer`, `OfferedMask`, `FormatUdpLogLine`, `AcceptNasReply`, `RemoveDuplicateMacs`, and the builders `BuildArpRequest`, `BuildDhcpDiscover` and `BuildNasDiscover`. It also uses the types `SniffedNode` and `MakerPrefixTest` unqualified. All of that assumes the capture code is declared directly in `pelix` and that the include path reaches its directory. Since the capture library now places these names under `pelix::capture` and expects repository-rooted includes, the unqualified lookups and bare includes stop resolving.

I could add `using namespace capture;` at the top of the anonymous namespace and leave every call site alone. That is tempting for size. But explicit `capture::` prefixes make clear which names belong to the library under test and which are shared `pelix` vocabulary. `MacAddress`, `Ipv4Address`, `Bytes`, `AddressWithMask` and `kClassCMask` stay unqualified, so they are probably still in plain `pelix`. The `test::` helpers such as `test::ArpReply`, `test::UdpFrameTo` and `test::Text` also stay as they are. A blanket using-directive would also risk ambiguity if test-local helpers like `Offer`, `NasAnswer` or `BootpReply` ever collide with library names. So I'll qualify each use.

The includes become "Libraries/Pelix/capture/FrameParsers.h" and "tests/Libraries/Pelix/capture/FrameTestSupport.h". Those paths probably depend on the build adding the repository root to the include path; that still needs a look in the build files. The frames, sniffers and netns tests need the same treatment. In the netns test, the rig header moves to "tests/netrig/NetRig.h", and the using-declarations drop the `routelynx::` prefix to become `netrig::NetRig` and `netrig::RigOptions`.

In that netns test, `SnifferARP` is still called without a prefix while its arguments are now capture types. It probably resolves through argument-dependent lookup on `capture::CaptureInterface` and `capture::SnifferOptions`, but I should confirm it compiles rather than assume it.

There are a few subtle spots in this file. The ternary `c.makerFilter ? kMakerFilter : MakerPrefixTest{}` names the type again in its default-constructed arm, so that arm must become `capture::MakerPrefixTest{}`, just like the declared type of `kMakerFilter`. Builder calls inside `INSTANTIATE_TEST_SUITE_P` initializers, such as the "OurOwnRequestSeenOnTheWire", "OurOwnDiscover" and "OurOwnDiscovery" cases, are easy to miss because they sit in aggregate initialisers rather than test bodies. The brace-initialised `std::vector<capture::SniffedNode>` in the duplicate-MAC test needs its element type qualified too.

No assertion, expected value or case changes. The exact log strings for `FormatArpLogLine` and `FormatUdpLogLine` stay as they are, and so do the `OfferedMask` fallbacks to `kClassCMask`, the RFC 1071 checksum values and the byte layouts. That is the point: the tests should pass unchanged against the relocated code and so show that the namespace move altered no behaviour. If any expectation fails after the change, that points to a real regression rather than a test edit.